The launcher cannot be driven from the keyboard. The language flags are Picture widgets, and the module boxes are ClickableLabel widgets. Both react only to a mouse release inside them. Even when one of them has focus, Enter, Return or Space does nothing, and nothing on screen shows which one has focus. Keyboard-only users need to Tab through the flags and module boxes, see where they are, and activate the focused one with Enter, Return or Space, exactly as a click would.

Right now Picture::mouseReleaseEvent and ClickableLabel::mouseReleaseEvent emit clicked() only when releasedInside says the release landed inside the widget. There is no keyPressEvent override on either class. Picture::paintEvent only runs the SVG renderer over rect(), so a focused flag looks the same as one without focus. Two things are missing: a key path to clicked(), and a visible focus mark on the pictures.

For keys, I'll give both classes a keyPressEvent. It accepts the event and emits clicked() when the key is Return, Enter or Space. Any other key goes to the base class, so Tab and other navigation keys keep working. I'll put the key check in one free function, isActivationKey, declared in the header, so the picture and the label can't drift apart. The labels are styled with stylesheets, so the module boxes can get their focus look from a QLabel:focus rule where they are built. Picture paints itself, so it needs a frame drawn in paintEvent when hasFocus() is true. I'll use the same yellow, rgb(255, 213, 74), inset by half the 3px pen width so the stroke isn't clipped at the edges. Because the frame depends on focus, focusInEvent and focusOutEvent must call update(), or the frame lingers or fails to appear. Making the widgets focusable and setting the tab order probably belongs in the launcher setup; that still needs a look.

A test should start focus on the Italian flag and Tab to the next flag. Space there should set session.lingua to 2. Further Tabs should reach Label6 and then Label7, and Return on Label7 should choose the Floor module and hide the launcher.